The CRC helpers take a pointer plus a count, and the count means different things: `AppendCrc` wants the payload length and silently writes two bytes past it, while `CrcMatches` wants the whole frame length including the CRC. Callers have to remember which convention applies and subtract 2 by hand. A wrong count writes outside the buffer or checks the wrong bytes. I want both helpers, and the serial line and trace code around them, to take the whole frame with its bounds, so a frame is described the same way everywhere.

`Crc16` runs the table over a raw pointer and count. `AppendCrc(frame, count)` computes the CRC of the first `count` bytes and stores it at `frame[count]` and `frame[count + 1]`. Nothing checks that those two bytes exist; the caller is trusted to have sized the buffer. `CrcMatches(frame, count)` treats `count` as the full length, rejects anything under 2, and compares the last two bytes. So one function counts the trailer and the other does not. That is why `SimulatedController::Receive` passes `bytes.size() - 2`, `ModbusLink::Request` passes `FrameLen - 2`, and the test helper `WithCrc` resizes first and then passes the old size.

I'll make all three functions take a `std::span`. Both CRC helpers will treat the span as the complete frame with the CRC occupying its last two bytes, and hash `frame.first(size - 2)`. That gives the two helpers the same convention. The caller hands over exactly the region that belongs to the frame, and the function can no longer reach past it. I could keep the pointer signatures and only make the counts agree. But then `Receive`, `ModbusLink` and the tests would still carry raw lengths. The serial line `Write`/`Read` calls and the `FrameTrace` calls would keep their pointer-and-count pairs too. Moving those to spans at the same time removes the remaining hand-computed offsets, such as `rx_.data() + 3`. The `SerialLine` overrides in the fakes and the simulated line have to follow the new signatures.

Edge case: a frame shorter than 2 has no room for a CRC. `AppendCrc` will return without touching it, and `CrcMatches` keeps returning false. A 2-byte frame gets the CRC of empty data, 0xFFFF. Tests should pin down four things. `AppendCrc` followed by `CrcMatches` on the same span succeeds. Flipping any byte makes the check fail. Spans of size 0 and 1 are left unchanged by `AppendCrc` and rejected by `CrcMatches`. The bytes written for a known request match what the pointer-based version produced, so nothing on the wire changes.